The month's birthday list appears in whatever order the contacts sit in the file. That makes it hard to read as a calendar for the month. It also means the entries that fall past the list limit are arbitrary and not the latest days. The list should run by day of the month. People born on the same day should keep their file order. The limit and the "more" count should apply to that sorted order.

Right now ViewBirthdays walks the file with forEach. It cleans each birthdate, parses it with dateOfBirth, skips anything whose month doesn't match, and appends a line to the list string straight away. It counts shown entries up to kBirthdayListLimit and puts everything after that into `more`. Because lines are built during the walk, the output follows file order. The cap therefore cuts off whoever happens to come last in the file, not the late days of the month. Sorting the finished string isn't workable. Instead I collect the matches first, in a small local struct holding first name, last name and the parsed Date. Then I sort and only afterwards apply the limit and build the lines.

I use std::stable_sort keyed on born.day only, so ties keep file order and the output stays predictable. Year doesn't matter for a calendar view. `shown` becomes min(found.size(), kBirthdayListLimit) and `more` is the remainder. The counts and the lines from birthdayListLine are unchanged apart from their order. Invalid or empty birthdates are still dropped before collection. This needs <vector>. Tests should cover a month with days out of file order and check the sorted output. They should also check that same-day entries keep file order, and that with more matches than the limit, the entries past the cap are the latest days and `more` counts them correctly.